When a dual-layer image's first directory record sits at LBA 1,048,576 or above, LBA × 2048 no longer fits in the signed 32-bit byte count the editor keeps. It turns negative, and the layer-1 copy comes out wrong. The copy should instead hold layer 1 from its start for as many bytes as the record claims, or as many as the image has, whichever is fewer. The copy should not be padded with zeros past the image's end. If the image shrinks during the copy, that should be reported as an error.

Today `layerCopyLength` in `EditorState` is an `int32_t`. `listDirectory` fills it by shifting the first record's LBA by `kSectorShift` and casting to `int32_t`. `checkDualLayer` then clamps it with `std::max(..., 0)`. Any LBA from 1 << 20 upward therefore wraps to a negative or garbage value, and after the clamp the copy length can be zero. Separately, `copyLayerOneStart` quietly stops when a read returns 0 bytes. The test helper `expectedCopy` mirrors that by building a zero-filled 300 × 2048 buffer.

I'll widen the field to `uint64_t` and compute the shift in 64 bits. A signed 64-bit type would also avoid the overflow, but the value is never negative, and unsigned lets it feed `std::min` against the image size directly. In `checkDualLayer` I'll cap the length at `*size - start`. A record that claims gigabytes would otherwise make a cache file full of zeros. Because the length never goes past what the image had, a short read now means the image changed underneath us. `copyLayerOneStart` should then fail with `ImageUnreadable` and `ErrorKind::Changed`, naming the byte where the image ended, instead of breaking out of its loop. Its comment should stop promising zero fill.

Tests follow from this. The directory-listing test compares against a `uint64_t` product and an unsigned literal. `expectedCopy` takes a first LBA, defaulting to 300, and returns just the image's bytes up to the shorter of LBA × 2048 and the image's length. A new test points ZERO.BIN's record at LBA 1 << 20 and checks four things: the verdict is still DualLayer, `layerCopyLength` equals that LBA × 2048, the copy matches the image's tail, and switching layers still finds LAYER_ONE.